S3M songs written by trackers other than Scream Tracker play slightly out of tune. Every S3M note is pitched from Scream Tracker's coarse period table, but those songs were heard at the exact pitch of their notes. Non-ST3 S3Ms should sound at their intended pitch, and Scream Tracker songs should keep their current sound.

Today the S3M loader reads the tracker version word from the header only to compare it with kFastSlidesVersion, and then drops it. The player cannot tell which tracker wrote a song, so NotePeriod derives every S3M note from ST3_PERIODS shifted by octave. Those rounded integer periods are right for Scream Tracker but slightly off for songs that other trackers play at exact pitch. I want to store the version on LoadedSong as TrackerVersion, read once and reused for the fast-slides check. The player then treats a high nibble of 1 as Scream Tracker. That is a more general test than matching a single version number, and it is probably what "written by Scream Tracker" means here.

The exact-pitch path needs finer periods than integer ST3 units. My plan is to scale every S3M period by a fine factor, and to widen the clock in StepOf and the porta limits to match. Slides and porta speeds then have to be multiplied by the same factor, or they would move sixteen times too slowly. TonePorta and SlidePeriod probably both need that, and any other S3M period arithmetic still needs a look. A test should check that an ST3-version song keeps its exact old step values and that a non-ST3 song lands on the exact pitch ratio. It should also check that a slide covers the same pitch distance in both.